The ticket list is hard to use without a mouse or a screen reader. The list's spoken name always says "newest draw first", even after the user sorts another way. The totals line always claims to cover all tickets, even when a filter hides some. Sorting is only possible from the column headers, which take no keyboard, so keyboard users cannot re-sort at all. Deleting a large selection also happens at once, with no warning. The list and totals should describe what is really shown and how it is ordered. Every sort should be reachable from the Tickets menu and the list's context menu. Deleting more than one ticket should ask first.

Today the table view gives itself a fixed accessible name, "Tickets, newest draw first", and a fixed description when it is built. TicketView gives the summary label the fixed description "Totals over all tickets". Nothing updates these texts afterwards. After a user sorts by prize or filters down to winners, a screen reader still hears the first texts. The headers take no keyboard focus, so a keyboard user has no way to change the sort at all. In deleteTickets, whatever is selected is removed straight away. The only safety net is Ctrl+Z, which is easy to miss when hundreds of rows are selected.

The root cause is that the descriptions are set once and never recomputed. I will move them into a single describeList method on TicketView. It reads the header's sortIndicatorSection and sortIndicatorOrder, plus the proxy's and the model's row counts, and sets three things: the table's name, the table's description, and the summary label's description. It runs in four places: on QHeaderView::sortIndicatorChanged, after reload, after filterChanged, and once in the constructor. The wording goes into TicketTexts as listName, listShown and totalsOver, so it is translatable and testable on its own. Both the Draw and Date columns read as "newest/oldest draw first"; other columns use the column title plus ascending or descending. The table view's constructor should then stop naming itself and just note where the naming happens.

For keyboard sorting, I could make the headers focusable, but the existing design keeps them out of the tab order. A menu is reachable from anywhere. So buildSortMenu makes a "Sort by" submenu with one checkable action per column, in an exclusive QActionGroup. It is added to the Tickets menu and to the table's actions, so it also appears in the context menu. sortBy reverses the order when the column is already the sort column. Otherwise it starts descending for columns where TicketTableModel::largestFirst says so, and ascending for the rest. describeList ticks the action that matches the header's current sort.

Edge cases: the sort indicator section may be -1 or out of range. I use sortActions.value(column), which yields null, so no action is ticked and nothing crashes. The constructor calls describeList before reload fills the model. With zero of zero rows that reads as "All 0 tickets", which is acceptable until reload corrects it. The filter's name in the description comes from the combo box's current text.

For deletion, confirmDelete opens a question box only when more than one ticket is selected; a single ticket still goes at once. The box names the count. "Delete N tickets" is the default button, so Return confirms. "Keep them" is the escape button, so Escape, or closing the box, keeps the tickets. It returns true only when the delete button was clicked. The box comes after showTab, so the rows stay visible behind it. Undoing a large delete calls selectTickets with many ids. The current row-by-row lookup and selection will probably be slow at that size. That method needs a single id-to-row table and ranged selection, which is a change in the table view's file.

Tests should check the following:
- With the Won filter, the table description reads "1 of 3 tickets shown (Won)…". The summary says "Totals over all 3 tickets, not only the 1 shown", and it goes back to "Totals over all tickets" when the filter is cleared.
- Triggering Prize from sortMenu gives "sorted by Prize, descending" with the largest prize first, and triggering it again gives ascending. Draw gives newest first, then oldest.
- The sort menu's action is among the table's actions.
- A data-driven delete test covers one ticket without a box, 300 kept on Escape, and 300 deleted on Return. Undo should then select every restored ticket.